When a detection is run with a baseline window, the detector matches shapes against the signal with its baseline removed. The recording view, however, still draws the raw recording, so the found pulses are drawn off the trace they were matched on. With a drifting signal they can sit far away from where they belong. The view should by default draw the trace the detection actually saw, with the pulses lying on it. The overview strip should agree with it. Users should still be able to switch back to the raw recording, with the pulses moved onto it.

Right now SignalView::paintEvent builds its SignalPicture straight from document_.signal->samples and document_.summary. OverviewStrip paints from document_.summary too. So whatever the detector was given, the view always shows the raw recording. When a baseline is removed, the prepared data the detect job gets carries a corrected trace, and the shapes in the report were matched against that trace. Drawing them over raw samples that drift puts them at the wrong height. The fix has to start with the document keeping the corrected trace it was matched against.

I'll add to RecordingDocument a shared pointer to the corrected samples, a SignalSummary of them, and a showRaw flag. A few small accessors then pick the trace to draw: drawsCorrected, shownSamples, shownSummary and pulseLift. The view and the overview both ask the document, so they cannot disagree. When the raw signal is shown after a baseline detection, the pulses need lifting from corrected values onto raw ones. A PulseLift built from the raw and the corrected samples does that. It stays empty whenever there is no corrected trace or it is the one being drawn. The DetectJob builds the corrected vector and its summary on the worker, so the heavy summary work stays off the GUI thread.

I'll split picture() out of paintEvent so a test can inspect exactly what would be drawn without rendering pixels. A "Show raw signal" action on the window toggles showRaw. It should only be enabled when a corrected trace exists. Toggling it, or finishing a detection, changes the trace drawn, so I need a refreshTrace step that updates the value range, the view and the overview. The window's handling of a finished job still needs a look: it should copy corrected and correctedSummary into the document. A detection without a baseline should clear them.

The test should add a linear drift to a known series and detect with a baseline window. It should check that the picture's samples equal the raw values only when raw is requested. It should also check that each pulse's lifted shape level matches the drawn trace closely where a shape was cut, and within a looser bound elsewhere. Separately, export results should be enabled once a detection finishes.